In a CDiagram without clipboard or drag-and-drop support, copying, pasting and asking whether the host is in a drag all throw "not built" errors, even when there is nothing to copy or drag. Callers that copy an empty selection or ask about drag state then fail. When there is nothing to do, these calls should succeed quietly and change nothing. OLE object creation should still refuse with its message.

Today, with no clipboard or drag support built, EditCopy and EditPaste throw "The diagram clipboard is not built." and IsHostInDrag throws "Drag and drop of diagram objects is not built." So even a copy of an empty CDrawList, or a plain question about whether a drag is going on, raises an exception. That is wrong for ordinary callers such as menu or UI-update handlers, which probably ask these questions routinely. I want EditCopy with an empty list and the CDiagram::m_cfDraw format to return quietly, IsHostInDrag(nullptr) to answer false, and DragAndDrop on an empty list to return leaving IsInDrag() false. MakeDrawOleObj keeps refusing with "OLE objects in diagrams are not built." because creating an OLE object cannot be a no-op.

I am not turning the refusals into broad silent no-ops. A non-empty copy, or a paste that would have to bring data in, probably should still refuse, since quietly dropping real work hides the gap. What else calls these members still needs a look. The test, renamed to say what it now checks, should pin down that the empty copy, the drag query and the empty drag throw nothing and report no drag. It should also check that OLE creation still refuses with its exact message and that GetObjects() stays empty afterwards.